The qrvn command line can manage calls and lines, but it cannot reach the PBX's own settings. Users want to read and set the PBX clock and start or stop its outputs. They also want to set an extension's name, class of service, timed reminder and message waiting, and to log an extension into or out of an incoming-call group. Today these have to be done outside the qrvn tool.

This header declares one Run...Command entry point per subcommand, each taking the argument span and a CommandIo. The command table in another file maps a name and a help line to each entry point. The telephony service already exposes methods such as readPbxClock, setExtensionName and groupLogIn. There is simply no subcommand that reaches them. I plan three new subcommands, pbx, ext and agent, declared here next to RunLineCommand, with one comment each giving the usage shape. Each sits in its own source file and builds a ServiceRequest for the shared RunActionCommand helper. That keeps --json, --socket and exit-status handling the same as the existing action commands.

The table entries and the build list both need the new files. Tests should pin down how arguments map to requests. Extension numbers are accepted as 101 or EXT0101. --group is required for agent. msgwait on needs --from. --from is rejected for any ext action other than msgwait. Clock set accepts the date and time as one argument or two.